The report template reader accepts values that cannot lay out. Negative margins, object sizes or line widths, infinite or absurdly large numbers, and any barcode type name all load without complaint. A template whose headers, footers or a single band are taller than the printable area also loads, and only fails later. Band row filters and per-object conditional expressions (visibility, text colour, fill, bold) are never saved or loaded, so they are lost on save. Error messages are in English, but the rest of the UI is Chinese. Bad templates should be rejected early with clear Chinese messages, and the new settings should round-trip.

The reader's Length helper only checks that QString::toDouble succeeds. Text such as "inf" or "nan" probably parses, and so does a typo like 1e9. Both then reach the renderer as geometry. ReadPage stores margins without a sign check. ReadObject builds the rect from whatever width and height it gets. lineWidth is never checked. The barcode "type" attribute is copied verbatim for every object kind. Every message is English, including the "(line N)" suffix added by Fail and the wrapper text in LoadFromXml.

I'll fix the reader itself rather than leave these cases to the engine. The reader already knows the line number, and a clear message there beats odd output at print time. For Length I reject non-finite values and anything whose magnitude exceeds a MaxLength of 10000 millimetres. Ten metres is far beyond any paper, so it catches typing errors without limiting real layouts. Margins must not be negative. Objects must not have negative width or height, but lines are exempt, because a line may run up or to the left and its rect encodes direction. Negative line widths fail.

For barcodes, the engine now encodes several symbologies, so the format needs a single list of allowed names. A BarcodeTypes() function provides it, declared beside the data model so the encoder and an editor can share it. The reader matches case-insensitively and stores the canonical spelling, so "qr" becomes "QR". It only applies the type when the object is a barcode. An unknown type fails with the list of available types joined in the message.

The engine now compiles a filter expression per MasterData band. It also compiles visibility, colour, fill and bold expressions per object. These must persist: the reader reads the filter, visibleExpr, colorExpr, fillExpr and boldExpr attributes. The writer emits each one only when it is non-empty, and boldExpr only for objects that carry text. Band::Clone has to copy the filter as well, or duplicating a band would silently drop it. Old files simply lack the attributes and keep the empty defaults, so the format version can stay at 1.

Some problems can't be caught per element. A page whose margins leave no room, or a band that cannot fit on any page, depends on several bands together. I'll put this in a separate GeometryProblem(document) that returns an empty string when everything fits. Callers can run it before printing, rather than rejecting such files at load, where the user could not open them to repair them. It flags a content rect under 1 mm in either direction. It sums page header, column header, column footer and page footer as the height every page carries. It checks that sum plus the report title against the content height, with a 1e-6 tolerance. It then checks that sum plus each MasterData, GroupHeader, GroupFooter or ReportSummary band. Heights are reported to one decimal place in millimetres, naming the band when a single band does not fit, and otherwise the page, or "页" when the page is unnamed.

Tests should pin down these cases:
- Rejection of "inf", of a value just over 10000, of a negative margin, and of negative width on a text object but not on a line.
- A lowercase barcode type normalized to canonical form, and an unknown type rejected with a message.
- A round-trip of filter and all four expressions, including that boldExpr is dropped for objects without text.
- Clone preserving the filter.
- GeometryProblem returning empty for a normal A4 page, and non-empty for an over-tall band and for oversized margins.
- The Chinese line suffix appearing in load errors.